Every host-level test in the suite starts the test host process by handing `TestHostProcess` the compile-time `CORVYN_TESTHOST_PATH` value directly. That happens in backups, settings, flags, mods, launch and published-flags tests alike. Where the test host program is looked up is therefore spread across many test files, and each of them depends on that build definition.

I want one shared place in the test support code that answers "which test host program do we run". Every test should ask it. Then a change to how that program is located touches a single spot instead of every test.

Today each host test builds a `TestHostProcess` with the `CORVYN_TESTHOST_PATH` macro as its first argument. This file alone does it in four `BackupsHost` tests, in `RestoreRefusalsAndWhatOnlyTheCoreRecords` and in `FlagsRemoveAppliedHost`. The same pattern repeats in the settings, mods, launch and published-flags tests. Some wrappers also forward the macro from their constructors, such as the `TestHost` and `Host` subclasses and the `start()` and `start_host()` helpers. Every one of those translation units has to see the compile definition, and every one names it.

The trouble is not that any single test is wrong. The knowledge of where the test host executable lives is duplicated across the suite. If the way that path is found ever needs to change, the edit touches every call site. Examples would be resolving it at run time, or honouring an override. A shared accessor in the support directory removes that duplication.

I see two other ways to do it. I could give `TestHostProcess` a default program argument. That would change the constructor's shape, though, and the callers that pass extra environment maps or an input mode already put the program first. Defaulting it would invite reordering or overloads. I could also redefine the macro to expand to a function call, but that hides the indirection and keeps the macro in every file. I prefer a plain function in the `corvyn::testing` namespace, declared in a new `support/build_paths.h` header that each test includes. The `TestHostProcess` constructor stays as it is. Callers just swap the first argument, and the environment maps such as `LOCALAPPDATA`, `CORVYN_TESTHOST_WEB` and `CORVYN_TESTHOST_PROCESSES_UNDER` pass through untouched.

There are a few details to get right. The function's return type has to convert cleanly to whatever `TestHostProcess` takes for its program. The macro was probably a string, so returning a path or a string should both work, but I still need to check the constructor. The header must be self-contained, because I am putting its include at the top of each project include block, ahead of headers like `flags/apply.h`. Inside this file the tests also call `testing::write_text` from within the `corvyn` namespace. Naming the new function fully as `corvyn::testing::testhost_program()` avoids any ambiguity with the gtest `::testing` namespace.

Beyond this file I need to write the header and its definition. The definition is probably now the only place that reads the build-supplied path. I also need to update the other host test files and check the build setup so the definition still receives the value. The macro may then only need to reach the support library rather than every test target. A search for leftover uses of `CORVYN_TESTHOST_PATH` in tests will confirm nothing was missed.

Behaviour should be identical, so the existing host tests are the main check. The backups restore and export flows and the flag removal summary should pass unchanged. The same goes for the settings, mods and launch scenarios. A small added check that the returned program path exists would catch a misconfigured build early. Otherwise that would surface as many confusing process-start failures.